The simulation's atomic file writer, OutputFile, depends on the testing header for its fault-injection kinds. It stores the injected failure as a bare int and casts at every comparison. Production code should not need test headers. The writer's header should stand alone under the sim library's own export macro and name its failure kinds directly.

Today OutputFile keeps fault_ as an int and compares it against testing::WriteFault values through static_cast in the constructor, Write, Close and Commit. It gets that enum through the testing header pulled into the implementation, and its public header is exported with VANTOR_API from vantor/Platform.h. The sim layer therefore points upward at test support. A reader of the header cannot see which failures exist, because the comment only points to another header. I am moving the enum into this header as WriteFault with kNone, kShortWrite, kDiskFull, kUnwritableFolder and kRenameFails, and I am giving each one a short meaning. fault_ becomes WriteFault, defaulting to kNone, so the casts go away. I am not keeping the int with named constants, because a typed enum lets the compiler catch a stray comparison.

The class and WriteFileAtomically switch to VANTOR_SIM_API from vantor/sim/Export.h. The testing helpers that callers used, such as StatusLine, LogText and the input-box helpers, now come from vantor/sim/Observation.h. The fly command and the status-credit code need updating for that move. testing::InjectWriteFault presumably still needs to take this enum, and I need to check that. Tests should pin down that each injected fault still produces its error: EACCES when the folder is unwritable, EIO on a short write, ENOSPC when the disk is full, and EACCES when the rename fails.